The shrink form's result grid can show a blue-ball column beside the red numbers. After switching tabs away and back, the kept results should appear as red numbers only again, and saving should still write red numbers. Nothing guards this today, so a regression would go unnoticed.

The test FilterRunsAsideAndItsResultsAreSaved runs a filter and checks the last row of strdNUM. It then hides and shows the form to stand in for a tab switch, and checks the text saved through BtnSave. It never selects the blue-ball view, so it cannot tell whether leaving the tab resets that view. I extend this test rather than write a new one, because it already has a finished run to work with. Before hiding, I check rg1Blue. I check that the header of column 7 reads "蓝球" and that column 1 reads "红号1", joining both into one comparison. After show, I expect columnCount() to be 7.

rg1Blue is a radio button, so the test needs the QRadioButton header. I take the model pointer from strdNUM before hiding. If the form swaps in a new model on show, that pointer would dangle, so the production code still needs a look. The save check stays as it is, with its first 26 characters being red rows only. It now also pins down that saving after the reset is not affected by the blue view chosen before.